Race videos break when a runner's name holds a comma. Reading a video, whether for the preview or for the header, splits that name across fields, and everything after it is read out of place. A title typed through an input method, for example with a wave dash 〜, also fails. Names with commas should read back whole. A typed title should be stored the way CP932 holds it, so that the file name and its shown title match.

Today the reader splits each line on every comma and hands the fields out one by one. PreviewVideoText and ReadVideoHeader take the runner's name as a single Field() and then skip or read the seven fields after it: the style, five marks and the quirk. Nothing is quoted in a video, so a name such as "a,b" spills into the next field and shifts everything that follows. I will add a reader call, Text(after). When the field starts its line, it joins back every raw field up to the last `after` of that line, with the commas kept. A line with no more fields than `after` reads as Field() would. The joined raw fields must keep their leading blanks. Because of that, the splitting stays raw, and the blank-skipping moves to the moment a field is handed out. The header comment and the Text declaration need to describe this.

In ArmRecording, the title should take its Cp932Form before the ".vtr" is added, so that 〜 becomes ～ as the file name will hold it. A title with no CP932 form stays as typed and is still refused by CanCreateVideo, probably. Tests should cover a name with commas reading back whole in both the preview and the header, a short line, and a 〜 title.